When a project has no alternatives, the value grid behaves differently depending on layout. The table layout shows a single disabled "<sin alternativas>" column. The tabbed ("fichas") layout still shows one column per component, with those components' headers, and its cells stay selectable and try to show content for an alternative that does not exist. Both layouts should show the same single disabled "<sin alternativas>" column, with no content and nothing selectable, so that the empty state is clear and consistent.

In ModeloValores, columnCount for the Fichas layout returns the number of component labels no matter how many alternatives exist. The Tabla branch uses std::max(1, alternativas.size()) to keep one placeholder column. data and flags only return nothing or NoItemFlags when the layout is Tabla and sinAlternativas() holds. headerData answers the Fichas layout with rotulosComponentes_ before it checks sinAlternativas(). As a result, in Fichas with zero alternatives, Contenido gets called for cells that have no alternative behind them, and the user can select and open them.

The fix is to treat "no alternatives" as a state of its own, ahead of the layout split. columnCount returns 1 first when sinAlternativas(). The Tabla path can then return alternativas.size() directly, because the max(1, …) is no longer needed. data and flags drop the Tabla condition. headerData tests sinAlternativas() before the Fichas branch, so the placeholder label wins in both layouts. I could special-case the Fichas branch on its own, but a single check placed first keeps the two layouts from drifting apart again. The form should also disable the Fichas view the way it already disables the table view when the count is zero.

Edge cases: headerData's bounds check calls columnCount(), so with zero alternatives only section 0 is valid, which is what I want. Rows are not affected. A test should build a project with no alternatives and check, for each layout, that columnCount is 1, the header reads "<sin alternativas>", every cell's data is empty, and flags are NoItemFlags. With one alternative, the Fichas layout should again show the component columns.